The move code of DCNP_Graph keeps several hand-copied versions of the same bookkeeping. One block adds a node to a reach at some depth: it grows the per-depth counts if needed, then bumps the per-depth count, the tree size and the global total. Another block removes one. A third finds and erases a deepest-level node in a reach list by scanning from the end. These copies can drift apart, and a fix to one would miss the others. The work is to keep behaviour exactly the same while giving each of these updates a single definition.

Right now insert_without_search and add_node_deferred each carry the same lines. They resize khop_depth_count[u] to cover `level` when it is too short, then increment per_depth[level - 1], khop_tree_size[u] and khop_total. remove_node_deferred and remove_node each decrement the same three counters at `distance - 1`. Both remove paths also erase `node` from khop_tree[u] with a reverse std::find and std::next(...).base(). The reverse scan relies on the node being among the deepest entries, so it sits near the end of the list. The logic is sound, but it is spelled out four and two times, which is how these copies end up inconsistent.

I'll pull three small private members into the moves file: count_one_more(u, level), count_one_less(u, level) and erase_deepest(u, node). I'll declare them in the header next to label_levels with a short comment. The comment will make clear that the count helpers touch only the counts and the total, not the list. Keeping them separate, rather than one "remove from reach" helper, matters for two reasons. remove_node_deferred erases from the list only when list_stale[u] == 0 and otherwise calls note_stale_list, yet it always adjusts the counts. add_node_deferred updates counts without inserting into the list at all. So the list edit and the counter edit have to be callable on their own. insert_without_search inserts at a computed slot, which is not the deepest position, so it keeps its own reach.insert and calls only count_one_more.

Edge cases stay as they are. count_one_less does not shrink per_depth, which matches the current decrement-only code. It assumes the depth entry already exists, as the present code does. count_one_more keeps the grow-then-increment order, so a level deeper than anything recorded is still handled. erase_deepest keeps the same reverse search. If the node were missing, std::find would return rend and the erase would be invalid, just as it would be now. Callers already guarantee the node is present. I'll move the comment about the node being near the end into erase_deepest. In remove_node_deferred the comment will now just say an up-to-date list loses the node alone.

Nothing outside these functions should need to change. Behaviour is identical, so the existing move tests should keep passing unchanged. Alongside this, the test code has a grid_problem builder duplicated in two test files. I'll move it into the shared testing header. In the reference helper I'll derive reach and depth_counts from one breadth-first walk that records depths, so those two can't diverge either.

For testing, the useful checks compare khop_depth_count, khop_tree_size and khop_total against the reference depth_counts and reach after sequences of deferred and immediate removals and additions. This should run on symmetric, tie-rich shapes such as grids, ladders, cycles, paths and complete bipartite graphs, where the order among deepest nodes is most likely to expose an erase at the wrong position.